In the QASM translator, parameter and local variable names are written in camelCase (kindWord, typeName, predicateBits, elseFollows, branchWord, unitFactor, ifBlock, elseBlock, a thread-local resolvedOperands, and others). This clashes with the snake_case the rest of the code style expects for parameters and locals, and the mix makes the grammar actions and helpers harder to read and review. The names should follow one consistent snake_case convention for parameters and locals across the header, its implementations and the grammar adapters. Behaviour, error messages and public member names must not change.

The header declares the translator's helpers and grammar action functors. Their parameters use camelCase: CheckRegisterAllocation and ResolveRegisterOperand take kindWord, ValidateInputType and BindInputValue take typeName, CheckPredicateBitWrites takes predicateBits, elseFollows and branchWord, MakeDelayExpr's call operator takes unitFactor, AddInputDeclExpr's takes typeName, and AddCondQopBracedExpr's takes ifBlock and elseBlock. The definitions match, and they have camelCase locals too, such as writesPredicate in CheckPredicateBitWrites and the thread_local resolvedOperands counter behind ResetOperandBudget and ChargeOperands. Nothing is broken. This is a naming inconsistency I want cleaned up so parameters and locals read as snake_case.

I am keeping the scope to parameters and locals. Struct data members such as inputNames, declarations, inputBindings and classicalRegisters, and the TranslatorState fields like qubitCounter and quantumRegisters, stay as they are. Renaming those would touch every place that builds the functors and reads the state, and that is a separate, larger job. The grammar's member functors (versionFn, declFn and the like) are probably also going to be renamed, which I still need to confirm in the grammar file, but member naming follows its own convention. Function names stay PascalCase. Header parameter names have no effect on linkage, so renaming them in the declarations cannot break callers. They only need to match the definitions so the documentation comments stay accurate.

There are two places where a careless rename would change behaviour. Error messages build their text from these parameters, for example kind_word + " register allocation exceeds supported maximum." and "A measurement in the " + branch_word + " branch ...". The string text must stay byte for byte the same and only the variable changes. In ResolveRegisterOperand, a local copy of the kind word gets its first letter capitalized for the out-of-range message. That copy must still come from the renamed parameter. In the braced-condition operator, each use of elseBlock has to move to else_block: the check that rejects else on register comparisons, the has_value() passed as else_follows, the second CheckPredicateBitWrites call, and the later application of the else statements. Missing one would fail to compile, not fail silently, so the compiler covers most of this. The thread_local counter rename has to catch both the reset and the budget check so the limit compares against kMaxResolvedOperands the same way as before.

Beyond this header, the definitions in the register, predicate and input source files and the grammar file's BracedAdapter (ifBlock, hasElse, elseBlock) need the same treatment. The header's parameter names should match their definitions. The BracedAdapter should match too, so the style is consistent all the way through. The declarations whose wrapped lines now exceed the column limit, like the braced operator, should be reflowed to the formatter's style.

No new tests are needed because behaviour does not change. The existing suite should still pass, and it is worth running the tests that check exact error strings: undeclared and out-of-range registers, allocation overflow, a measurement into a predicate bit in the if and else branches, and else on a register comparison. Those confirm the messages and the else handling survived the rename.